When a test waits for a particular modal window and a different one appears, the helper reports the wrong window. But if that window refuses to close, as our sign-in dialog does until it is finished, the test hangs instead of failing. The wrong window should always be ended, so the run continues and reports the failure.

Today `beimNaechstenModalenFenster<T>` catches a foreign modal window, reports it as "Modales Fenster … statt Erwartet" and gets rid of it. The existing `falschesFenster` case only exercises a plain QDialog, which goes away without resistance. A dialog whose closeEvent ignores the event probably survives the helper's current way of ending it. That likely means a close request, which such a dialog vetoes, so its exec() never returns. I need to check that in the helper and switch to ending the dialog without asking it, probably through reject() or done() on a QDialog, rather than relying on the close event.

To pin this down I'm adding a small `Stur` dialog that ignores closeEvent, modelled on the sign-in. A new `falschesFensterSchliesstNicht` test runs exec() on it while `Erwartet` is expected, then checks that the dialog is no longer visible. The outer runner must list the new row with the message naming `Stur "stur"`, and its expected failure count goes from 4 to 5.